Several history test files each carry their own copy of the helper that builds a tag from a name, unit, value and validity flag, and the copies have drifted: one needs a value, one defaults it, one takes no value at all. Tests should share one definition so they build tags the same way.

The shared history test header already gives these tests a common fixture with a temporary data root and a clock, so it is the natural home for the tag builder. I make it inline, because the header is included in several translation units. The widest local version takes name, unit, value defaulting to 0 and valid defaulting to true, and that signature covers every caller. The version that took only name and unit never set RealValue, so it relied on TDataChannel's default. I probably need to check that this default is zero, so that a value of 0 changes nothing for those tests. The header then needs TDataChannel.h, and <utility> for std::move.

Each local copy has to go at the same time. A file-scope Tag inside an anonymous namespace with the same parameters as the header's would make calls ambiguous, and the build would fail. The files that built tags without including the shared header now need to include it, and that already brings in gtest and the temp-dir helper. No new test is needed: the existing ticker, table, lines and window tests should compile and pass unchanged, and that shows the merged helper builds the same tags as the copies did.